The GUI ignores the hosts file's film board host and its update service entry. The main window therefore never fetches the board, and the update window cannot reach a configured service. Closing the update window also goes unreported to the application. Both hosts should come from configuration, and closing the window should be handled.

At present runGui builds the application config from the site setup but copies only the workers. setUpSites now also reads the board host and the update service base URL from the hosts file, and the update command already uses sites.updateService. The GUI has to pass the same values, or the two entry points disagree about where updates come from. I'll assign config.boardHost and config.update.service.baseUrl from the SiteSetup before constructing Application. An empty value means no board and no service, so no extra check is needed here.

The update window's view has no close handler yet, so closing it tells the application nothing. I'll route it to application.updates().onUpdateWindowClosed(), the same way the main view routes close to application.close(). The Qt test fixture needs the same wiring, plus a hook to adjust the config, so tests can check that the board host reaches the app and that closing the update window reaches the update flow.